The exporter writes transactions only as a CSV file, a QIF file, or CSV lines on standard output. Many users open the CSV in a spreadsheet, where dates, times and amounts often arrive as text or are misread under the local notation. We want the same export available as an Excel workbook, written alone or next to the CSV and QIF files. It should follow the same all-or-nothing rule: every requested file appears, or none does. It must also work when the destination path is long or has characters outside the ANSI code page on Windows.

At present exportTransactions gathers the planned CSV and QIF files and opens each as an OutputFile. If everything opens, writeExport renders each transaction once with a RowRenderer and writes the CSV line and the QIF entry. Then every file is finished, and the moves into place happen together with interrupts held. A workbook has to join that flow as a third planned file with the new OutputKind::kXlsxFile. It should be reported, finished and moved like the other two, so the all-or-nothing promise and its closing comment cover three files.

The catch is libxlsxwriter. It opens its files with the C library's narrow calls, and on Windows those accept at most 260 characters in the ANSI code page. Pointing it at the destination's temporary file would fail for long or Unicode paths that the CSV and QIF writers handle without trouble. So I let libxlsxwriter write to a staged file in the system temporary folder, using a spelling that narrowFolderName confirms it can open. Afterwards I copy the bytes into the xlsx OutputFile's stream, and from there the normal finish and move apply. The xlsx OutputFile is opened with a different second argument to open than the CSV and QIF files. I still need to check what that flag means, probably binary versus text, since a zip archive must not be altered on its way through. Writing the workbook through OutputFile itself is not an option, because libxlsxwriter insists on a filename.

The staged file goes through createTemporaryFile so it is created new and registered as unfinished, which means an interrupt removes it. A small StagedWorkbook holder removes it on every normal way out as well. Names come from temporaryName, with up to 16 attempts. If a candidate's pathKind is kMissing after a failed create, the folder itself is the problem and retrying is pointless. Either way the failure reports lastFileError together with the folder. The file is restricted to owner read and write, because the exported texts are private. A missing temporary folder, or one with no narrow name, becomes a failed output for the workbook rather than a crash.

Writing happens in finishWorkbook. closeWorkbook runs inside holdInterrupts and releaseInterrupts, because libxlsxwriter holds its own handle, and Windows would refuse to delete the file mid-write. After that the staged file is read back with std::ifstream, and a bad read or a failed stream insert counts as a failure. Since the export can now fail before OutputFile::finish, the finish loop has to skip any kind already in failedOutputs. Otherwise a single file would be reported twice.

For the rows, writeExport takes an optional Workbook pointer and keeps a second renderer and row built with sheetRowOptions. That gives UTF-8 text, ISO dates and a decimal point, so cell values can be parsed back whatever the run's notation is. appendWorkbookRow also receives the CSV-rendered row and options.utf8Output, so it can fall back to the run's own date and time text where a value does not fit in a spreadsheet. The sheet renderer costs a second render per transaction, and only when a workbook is requested.

Tests should cover several things. A workbook-only export produces a valid file and no CSV on standard output. When staging or beginWorkbook fails, the workbook appears in failedOutputs once and no other file is moved into place. The staged temporary file is gone afterwards in both the success and failure paths. Rows in the workbook match the CSV rows when the run uses non-ISO dates or a decimal comma.